Date, calendar-date, time-text and log-sink utilities currently live under the model and platform namespaces, even though they are general-purpose building blocks. Move them to a shared base layer so that importers, tests and benchmarks can depend on them without pulling in the model. Every call site, including this pairing-file benchmark, must keep building.

The benchmark builds a Document for April 2027 by calling SetMonthDates with lw::model::Date::FromDmy for the 1st and the 30th. Document::SetMonthDates is moving to take base::Date. The model's Date type is probably going away rather than being aliased, so the benchmark has to name lw::base::Date, or it will stop compiling. I could leave a using-alias in lw::model to avoid touching callers, but that would blur the layering the move is meant to create. Qualifying the name fully at the call site matches how the tests are being updated.

No behaviour changes. The dates, GroupCode "YYZDH8CAZ" and the measured loop all stay as they are. I still need to check the benchmark's includes in case they reference the old model or platform headers. A clean build of the benchmark and tests is the real check here. The existing load tests should pass unchanged, since month setup is the same.